Filter decoding is too forgiving with SET and SEQUENCE bodies. When a request is cut short, or its declared lengths do not match its contents, the AND/OR filter lists and substring components are still accepted. They decode as a shorter list than the client meant to send, and the search then runs on a filter the client never sent. Such requests should be rejected with a decoding error, the same as other malformed input. A well-formed list, including one with no elements, should decode as it does today.

Right now GetFilterList and GetSubstringFilter both start with ber_first_item and loop until the tag is LBER_DEFAULT. That tag comes back both at the normal end of the list and when decoding fails. Because of this the loop cannot tell "no more elements" apart from "the header was broken" or "the data stopped early". Nothing checks that `last`, the end offset of the container, lies inside the buffer. Nothing checks that, once the loop exits, the elements used up exactly the bytes the container claimed. So a container whose length runs past `ber->end`, or one that stops short of its declared size, quietly decodes as a shorter list.

I want checks at both ends of the loop. Before it starts, I record `ber->current`. If ber_first_item did not advance the cursor, no container header was read, and that is a decoding error. If `last` is past `ber->end`, the container claims more bytes than the message has, and that is also an error. After the loop, `ber->current` must equal `last`. Any other position means the list stopped early or overshot, so the decoder returns kDecodingError. In GetFilterList I apply that final check only when err is still zero, so a child's own error code is not replaced. In GetSubstringFilter the early returns inside the loop already carry their own codes. I could have checked the tag against LBER_DEFAULT before looping, but that would reject a valid empty container. The "did the cursor move" test handles that case correctly. I put the two checks in small helpers, ContainerFits and ContainerDone, so both callers read the same way and the reason is written down once.

One edge case matters here. An empty SET or SEQUENCE should still be accepted: the cursor moves past the header, `last` equals the current position, and the loop body never runs. The substring path already treats having no component at all as matching every value, and that behaviour must stay.

Tests should cover these cases. A well-formed AND/OR and a well-formed substring filter decode unchanged. A container whose length runs past the message end fails. A container whose inner items end before its declared length fails. An empty list is still accepted. A child filter's own error is passed up unchanged.